Writing matched lines as UTF-8 is slower than it should be. Each line goes through a stream and a piece-by-piece sink, and every byte goes through the conversion table, even plain ASCII that does not change. Matched output, and converted output in particular, should be written faster without changing the bytes produced.

Today Utf8Output::Write converts one byte or lead/trail pair at a time through RowOf into the piece_ scratch buffer. It calls the sink each time kPiece bytes pile up, and on a code the table lacks it hands the rest of the input to convert_.Write. The searcher writes into a std::ostream, so every piece is copied again. I want a second Write overload that converts straight into an OutBuffer, with the searcher writing through one OutBuffer bound to the current stream. To keep a single conversion loop, I am pulling the loop out into a private Convert that stops at n, at an unknown code, or at kPiece bytes, and moves i forward. Both Write overloads then share it. The OutBuffer caller reserves min(kPiece, 3×remaining)+4 bytes, because a byte in gives at most three bytes out and one character can spill past kPiece.

For speed, ASCII runs get copied eight bytes at a time. That is correct only if row 0 maps every byte below 0x80 to itself, so I check this once and cache the answer in asciiSame_, which starts at -1 for unknown. Edge cases are a run that crosses the kPiece limit, a run of fewer than 8 bytes at the end, and Convert making no progress, which must break the loop before the fallback. Error output has to flush the buffer first so that messages keep their order. Tests should check that output matches the old byte-by-byte result for mixed ASCII and double-byte text, for long lines over kPiece, and for bytes the table does not hold.